When the WMA reader runs out of memory while decoding during playback, the allocation failure escapes from the playback thread uncaught. It should instead end that playback cleanly and tell the user with an "out of memory" error box shown on the GUI thread.

Right now CWmaReader::Read does all the work itself. It decodes and converts samples into the m_pending vector and copies them out. Growing that vector, or any other allocation on the way, can throw std::bad_alloc. Read is called from the playback's thread, so nothing on that path catches the exception, and it probably takes the whole process down. Read already returns -1 for a missing decoder, so returning -1 is a way to end playback that callers presumably already handle. I plan to move the current body into a private ReadPending and make Read a thin wrapper. The wrapper catches std::bad_alloc, returns -1, and posts ErrorBox through wxTheApp->CallAfter, because a message box can't be opened from a worker thread. I'll check wxTheApp for null first, in case the app is shutting down. Wrapping every allocation site on its own would spread the same code everywhere.

The .cpp needs MessageBoxes.h, wx/app.h and <new>. The header also needs the ReadPending declaration. I'm taking the chance to realign the trailing comments on the members to the formatter's single space, and that whitespace cleanup extends to the MP3 decoder files too. A test should fake a bad_alloc during decoding and check that Read returns -1 rather than throwing.